On a busy machine the sound gives up on a late decoder too quickly and plays silence, which puts sound and picture behind the device's time. Waiting longer must not slow down closing a file or pausing for a frame step, and playing again after a step should resume the sound.

Today the SDL callback asks the reader for a chunk and waits up to kChunkWait, 50 ms. After that it plays silence. Only a seek or close that takes the sound lock ends the wait early. CloseSound pauses and closes the device, and SDL_CloseAudioDevice waits for the callback to return. A longer wait would therefore delay every close. I want kChunkWait at 250 ms so a slow decoder can catch up. For that, the device needs a way to cut the wait short. I'll add an atomic soundClosing flag on PlayerInstance and pass it to TakeAudioChunk. FillAudio checks it and fills silence at once. Setting it also wakes the reader's sound waiters, so no callback stays blocked.

A frame step's pause should use the same path. It silences the device right away and posts WM_PLAYWND_CLOSED, and the window thread later closes the device unless a play came in between. OpenSound then has to clear the flag, set soundFed, and unpause a device that is still open rather than bail out. I still need to check that TakeAudioChunk's wait actually watches the flag. A test should pin down three things: closing during a stalled decoder returns promptly, step then play resumes sound on the same device, and a late close message does not kill sound that has restarted.